The grid editors (the main grid editor, the index menu, the item list editor) each carry their own copy of the same key-down handling. That covers Backspace, Tab/Shift+Tab, Insert, Enter and Delete. The copies can drift apart, and a fix to one key's behaviour then has to be made in several places. The shared key behaviour should live in one place and behave the same in every grid, while each editor keeps its own follow-up actions.

Right now GridEditor::KeyDown and MenuIndex::KeyDown both spell out the same sequence. Backspace calls backspaceDown and turns the key into Left. Tab goes to tabLeft or tabRight depending on vbShiftMask and is swallowed. Insert alone calls toggleInsMode. Enter calls toNextLineColumn2. Delete alone calls fieldDelete. ItemListEditor repeats only the Backspace and Tab part. The editors differ in what they do afterwards: GridEditor calls Mupd after Enter and sets state_.Dirty when fieldDelete reports a change, and MenuIndex does neither. So one boolean is not enough to carry the outcome back.

In FieldGrid I'll add two layers. sharedKeyDown handles Backspace and Tab and returns whether it took the key. maskedKeyDown calls it first and then handles Insert, Enter and Delete. It returns Taken::No, Yes, NextLine or Edited, so each caller can run its own follow-up without FieldGrid knowing about Mupd or Dirty. The Shift == 0 guards on Insert and Delete stay exactly as they are, and Enter still ignores Shift. The header and the three callers change with this. MenuIndex gets a comment saying it deliberately keeps no change flag.

Tests should check that Backspace comes back as vbKeyLeft and not 0. Shift+Delete should give Taken::No. Delete should report Edited only when fieldDelete returns true. Enter should give NextLine with the caret at column 2 of the next line.